When the user agrees to the energy-saving question in the device window, the record is saved at once, with the new name and the feature on. This happens before the device has taken the partition's take delay. If the device refuses that delay, the record says something the device never accepted. The record should be saved only once the device has taken the delay. Answering No should write nothing.

Today this test expects that after a Yes, with the feature not already stored and not unticked, the window has already saved: `dialog.device->jsonKey()` reads "Hall 2" and the `on` flag equals `agree`. That order is what I want to change. The save should wait until the device has taken the partition's take delay. Here no device is attached, so nothing is ever taken. The expectation for that case becomes that nothing is saved yet and the window keeps the input. I capture the key before typing as `heldName` and compare against it when `agree && !storedOn && !untick`. The stored-on and untick cases still expect "Hall 2", because they don't wait on the device. `on` must stay false in every case.

The other checks stay as they are. There is one question titled "Take delay", `takeDelayEnabled()` is `agree || shortDelay`, and the short-delay value is checked. Elsewhere, the settings test should count no write when the answer is No. New fault cases should cover a No given after the device's own record switched the feature on, and a Yes where the device refuses the take delay.